When a peer presents a certificate chain that reaches no trust anchor and a certificate-validation handler is installed (one that may accept the chain, for example because it pins client certificates), every link's signature in the chain is checked before the handler runs. A long chain of large keys costs one expensive check per link; at 10,000-bit keys that is some 20 ms each. Only the leaf's link should be checked. The handler should still receive the whole chain, with the higher links marked unverified. This must hold for server-side client certificates over TLS 1.3 and TLS 1.2, and for the HTTP client.

Right now, once a handler is installed, an unanchored chain gets checked in full. The HTTP client test shows it: with a handler, a server chain of ten intermediates costs at least ten signature checks, and without a handler it costs none. Since the chain reaches no anchor, verifying signatures far above the leaf proves nothing the handler can rely on. The cost grows with chain length and key size, so a peer sending sixty large-key intermediates makes the server do sixty costly checks before the handler even runs.

I want the handler path to check only the leaf's link and to mark the links above it unverified. The handler still gets the whole list. I could instead skip every check, as the no-handler path does, but a handler that accepts by the leaf (pinning) should at least know the leaf was signed by the certificate presented as its issuer. I could also keep checking everything, but that is exactly the cost I want to remove. So exactly one check.

A few edge cases need care. The status the handler sees has to stay meaningful: it should report csUntrustedRoot plus csOtherError for the unverified links, not a clean set. If the handler clears it, the handshake has to go through. The list count must still be the intermediates plus the leaf, so no links get trimmed. Both TLS 1.3 and TLS 1.2 go through server-side client-certificate validation, so both versions need covering. The HTTP client's handler path shares this behaviour, so its test expectation becomes exactly one check with a handler and zero without, and its comment needs rewording to match.

For the new server interop test, I generate a 60-intermediate chain whose links are all valid with the existing chain script, writing into a temporary folder. The test runs the openssl client with that leaf, key and chain under a handler that records the list count and status and then clears the status. It asserts "pong ping 1" in the output, no server error, a count of 61, the exact status bits, and a TScCertificate::SignatureCheckCount delta of exactly 1. The test skips when openssl is absent. It needs includes for the certificate header and the temp folder helper.